The editor tests still set text boxes and list rows directly, call click() on buttons and trigger() on menu actions. That skips the focus, mouse and keyboard path a person goes through, so a fault that only shows up through real input can pass unnoticed. The shared helpers should drive the editors as a user does: click into a text box before typing, press buttons the way the window system would, and close an item list through its own Quit entry.

Right now TypeOver sends Ctrl+A and then types or deletes, but it never clicks into the box first. Keystrokes then go to a widget the user never focused. SaveWithTexts presses Save with QTest::mouseClick directly. I want TypeOver to click the box's viewport first, the way a person moves in. SaveWithTexts should use the shared Click, probably from Press.h, so Save is pressed the same way as in the other suites that now call Click, Choose, ClickEntry and CloseBox. The test suites replace their setPlainText, setCurrentRow, click() and trigger() calls with these helpers. A text containing a tab can't be typed, because the tab moves focus, so one suite pastes those texts instead.

I'm adding QuitItemList for the list an editor's "&List" opens. It shows the form and waits for it to be exposed. Then it chooses the ListForm's Fmenu[3] through Choose and reports whether the list is no longer loaded. It returns false if exposure or the choice fails. The dynamic_cast to ListForm & throws if the form is another kind, and that is acceptable in a test. Tests using it should check that Quit really unloads the list, and that saves through SaveWithTexts still store exactly one head when the checks pass.